Several editor and panel source files each carry their own private copy of the same small widget helpers. These include a plain label maker (called addText in some files and addLabel in others), a horizontal scroll-bar maker, and a left-press event filter. The copies are identical in substance but differ in name and signature, so any fix has to be made in several places. The editors should share one set of these helpers. The dimming engine editor's bold captions must still look exactly as they do now.

In this file, `addLabel` is a local helper with a trailing `bool bold = false` parameter. It creates a QLabel, sets its object name and geometry, and optionally bolds the font. Its only bold callers are the title caption built from `design_.title` and the "DEL" label stored in `deleteLabel_`. Other editors define their own `addText` with a `const char*` name. The astro-calc panel has its own `addLabel`, an `addScrollBar` with a hard-coded page step of 2, and a `PressFilter` class. I want all of these to come from one shared place, probably the header that already provides `addGroup`, `addValueEdit` and `addValueSlider`.

Once a shared `addLabel(parent, name, text, place)` exists, this file's local version with the same name would clash with it or shadow it. Rather than put a bold flag on the shared helper, I keep the shared one minimal. Here I write a small `addBoldLabel` that calls the shared `addLabel` and then sets the font bold, and I point the two bold callers at it. Any non-bold callers in this file can use the shared helper directly. The shared `addLabel` has to accept a `QString` name, because this file builds names with `QStringLiteral(...).arg(p)` and `QLatin1String`. The other editors pass string literals, so it probably needs a `const char*` overload as well. That overload and the new page-step argument on `addScrollBar` still need a look in the shared header.

A test should check three things. The caption and DEL labels should keep their object names, geometry and bold font. The plain labels in the blocking-time, control-input, power-on and astro panels should keep their names and placement. The DEL label should still start hidden.